An Animator keeps a pointer to its owner's Renderer. If the editor deletes that Renderer, the Animator goes on writing frame indices and sheets through freed memory. Separately, an Animator that was left unanimated because its saved animation name was unknown never starts playing, even after a valid animation is later set. The Animator should follow whatever Renderer its owner currently has. It should also start playing once it has both an animation and a Renderer.

Today Initialize caches mOwner->GetComponent<Renderer>() in mRenderer. Update, SetAnimation and ShowAnimationSheet then write mIndex, mSpriteSheetKey and mSpriteSheet through that cached pointer. The editor can delete the Renderer at any moment, and nothing clears mRenderer, so the pointer dangles. I could have the Renderer's removal notify the Animator, but that couples the two and misses other deletion paths. Looking the Renderer up again at each use, through a const OwnRenderer() that returns null without an owner, is simpler and cannot go stale. It costs one lookup per call, and Update does that lookup only after its timer check passes. So I drop the member entirely and use a local in every place that read it.

Initialize returns early when there is no Renderer, and probably also when the name is unknown. In that case the Animator never joins the animator list. SetAnimation should register it once mAnimation, a Renderer, mOwner and gRenderingManager are all present and IsRegistered() is false. Tests should delete the Renderer and then call Update and SetAnimation, which must be no-ops with no crash. They should also check that an unknown saved name followed by a valid SetAnimation registers the Animator exactly once.